When a replay is chosen from the replays screen, the screen stack is cleared. Leaving the replay therefore drops the player at the main menu, not the replays list. A replay that cannot be played to its end also gives no word of why. Returning to the list and showing that reason there is wanted.

Today CReplaysScreen::Play reports errors that happen before playback starts, through SetStatus. Once playback starts, it calls engine.GetScreens().Clear(). That drops the replays screen, so when the replay ends the player is back at the bare menu. Any problem during playback is lost, and they have to find their way back to the list. I would rather leave the screen on the stack under the replay and remember the played file's name in m_playing. Then in OnFrame, once the world is back in STATE_MENU, I show world.m_notice as an error status prefixed with that name, if it is non-empty. I clear the notice and m_playing, and return true so the screen shows again. When nothing is playing, or the world is not yet in the menu, OnFrame returns false.

Pushing a fresh replays screen after the replay would lose the status and selection. Keeping the same screen is simpler. Alongside this, the world's menu now highlights the last-used row through HighlightMenu, both on Pause and when the intro ends, rather than leaving no row hovered. Whether the replay code actually fills m_notice needs a check. Tests should pin down three things: finishing a replay returns to the replays screen; a failed replay shows "name: notice"; and a clean replay leaves the status unchanged.